The D3DX effect layer stays out of the Direct3D 9 call trace, and tests cannot inject failures into its methods. So a test cannot check which ID3DXEffect calls a program makes, like BeginPass or SetFloat. Nor can it check how the program handles a failed effect call. Effect calls should be traced and injectable, just as device calls are.

The D3D9 host header already exposes the trace and the one-shot injections to tests. Buffer locks are named by interface, such as "IDirect3DVertexBuffer9::Lock". Internally the layer has TraceEnabled, AppendTrace and TakeInjectedResult, but the separate D3DX library cannot reach any of them. I'll export four thin C entry points. KvrD3D9IsRecordingDevice tells whether a device is on the recording backend, so its calls are always traced. KvrD3D9CallLogOn takes that flag and answers whether to log now. The last two are an append call and a take-injected-result call keyed by method name. The D3DX layer reaches these through the public host header rather than the layer's internal state. This keeps the D3DX side decoupled, and each call stays cheap: the Effect caches its recording flag once at construction.

Null arguments must be ignored, not crash. The append call returns early on a null line, and the take call returns FALSE when the method or result pointer is null. On the effect side, SetBool, SetInt and SetFloat currently forward to their array forms. If they kept doing that once intercepted, they would log twice, so they move to shared Write helpers. The destructor also must not call End, since End would now land in the trace. Tests should pin down that an effect call appears in the trace as "ID3DXEffect::Method(args)". They should also check that an injected result is returned once, with no side effect, and then consumed.